The transition-grid test that runs every transition kind spells out, inline, its wait for the hand-over while checking that no listener hears input. It also writes out the expected lifecycle call lists for both the with- and without-running-scene cases. Other tests need the same wait and the same expected sequence. This logic should live in one shared place so each test stays short and the expected order cannot drift between copies.

Right now this test loops while the director's running scene is still the transition and fewer than 200 frames have passed since `entered`. Each pass ORs `probeHeard()` into a flag and then advances a frame. Afterwards it builds one of two literal vectors, depending on `withRunningScene`: the five A/B calls in order (onExitTransitionDidStart, onEnter, onExit, onEnterTransitionDidFinish, cleanup) or only B's two calls. Both pieces are general facts about a transition handing over, not about this test. The fixture header already has `probeHeard()` and `frame()`.

So I'm moving the loop into a fixture member, `heardUntilHandedOver(transition, entered)`, which returns whether anything was heard. I'm moving the lists into a free `test::handOverCalls(bool)`, so the ordering is stated once. The loop keeps the same 200-frame cap and the same probe-then-frame order, so this test's frame counts and its `kTransitionHandOverFrames` check stay as they are. The assertions after the call are untouched. That means the refactor should show up only as unchanged test outcomes for every kind, with and without a running scene.